When `update`, `refetch` or `update-master` pulls from the data API, there is no way to say which API plan the user is on. Each plan allows a different request rate, so a long run cannot be paced to the subscription. I want a `--plan free|light|standard|premium` option on these API paths, and I want the chosen plan remembered for later runs.

Today `runUpdate` checks the mode/source combination and then goes straight into the workspace. `runRefetch`, on `--source api`, checks that the period is daily and then calls `refetchFromApi`. Neither reads a plan, so pacing cannot reflect the user's subscription. The help table in the other file adds a shared `kPlanOption`, described as "kept". It also adds an `api-key` command that takes `--plan`. So the plan should be parsed and stored in one helper, `applyApiPlanOption` in api_commands.h, and each API command should call it before doing any work. A bad value returns `kExitUsage`, and I expect the helper prints its own message.

In `runUpdate` I call it right after the mode/source validation, so it runs for archive modes too. That is harmless, because the plan is probably just saved. In `runRefetch` the call belongs only inside the `--source api` branch, after the daily check and before the fetch. `update-master` gets the same call in its own file. Tests should check that an invalid plan gives a usage exit before any fetch, that a valid plan persists, and that omitting `--plan` leaves the stored plan unchanged.